Nakshatra names stay in English when the application runs in another language, while weekdays, planets and signs around them now appear translated. The dasha library supplies the 27 names at run time, so translators never see them in the translation files and have no way to supply them. All 27 names should be offered to translators so that a translated interface shows them in the chosen language. A name must never stay English just because its text comes from the library and not from the interface code.

This file's anonymous namespace already holds a `QT_TRANSLATE_NOOP` table under the "Sheet" context, which covers sign names and words like "Dinamana" and "Ratrimana". That table exists so lupdate picks up strings that only reach the screen at run time. The nakshatra names come from `dasha::NakshatraName` as plain English text. No literal for them appears anywhere lupdate scans, so the catalogs have no entries for them and any translate call falls back to English.

I'll add a second marker table of the 27 names under its own "Nakshatras" context. Putting them in "Sheet" would also work, but a separate context keeps them grouped for translators and leaves them free to translate a name differently from any sheet word that shares its spelling. The array is never read; it only carries the markers. Marking it `[[maybe_unused]]` keeps the compiler from warning about an unused constant.

The important edge is exact matching. Translation lookup goes by source text, so each entry must match byte for byte what `NakshatraName` returns, spaces in names like "Purva Phalguni" and "Uttara Bhadrapada" included. Keeping the library's order makes a mismatch easier to spot, though lookup itself doesn't depend on order.

I still need to check that whatever code turns a nakshatra into display text calls `QCoreApplication::translate` with the "Nakshatras" context, the way `LordCaption` now translates lord names under "Sheet". Without that call the markers do nothing on screen. The translation sources also need regenerating so the new entries reach translators.

A test should walk indices 0 to 26 and assert that `NakshatraName` equals the matching marker string, so a spelling change in the library fails loudly. It should also assert that a name translated under "Nakshatras" comes back translated when a test translator is installed.